When a user explicitly names a profile and that profile does not exist, the run quietly starts fresh, so a mistyped path looks like a profile that lost all its data. A missing profile should still start fresh, but when the user named it, the run should say that it is starting fresh.

The profile store's test ends its "cannot be used" cases by deleting the profile path and asserting two things. CheckReadable(nullptr) still returns true, and Exists() returns false. The header comment calls a missing profile "a fresh start." That much is right at the store level. A missing file is not an error, and I don't plan to make the store treat it as unreadable. Doing so would break the fresh-start path for profiles nobody named.

What is missing is the report, and only the caller knows whether the profile was named explicitly. So the check belongs in the headless run, not in IniProfileStore. I'll drop the missing-profile assertions from this test and reword the comment to point at the headless run as the owner of that case. The headless run's tests probably need a case that pins two things: a named but missing profile reports a fresh start, and an unnamed default that is missing stays silent. The unreadable, uncreatable and oversized cases here stay as they are.